When the desktop keychain answers the availability probe but then refuses a write, saving the session fails outright. This happens when a fresh account's keyring asks to create a collection and the prompt is cancelled, or when a wallet is locked. The user gets an error that carries the keychain's raw text, which can name a D-Bus object, and the session is lost. Instead, a refused write should fall back quietly to the owner-only file store and be logged, and the value should still be found on later runs. The errors users see should be plain messages.

Right now `SecretStore::open` probes the keychain, and if it answers it returns a `KeychainSecretStore` built from only the service name. That store's read, write and remove each run one QtKeychain job. Any error other than `NoError` (and, for read and remove, `EntryNotFound`) becomes a `SecretStoreError` whose text is a prefix such as "Keychain write failed: " followed by the job's `errorString()`. The probe only shows that the keychain replies to reads. It says nothing about whether a write will be accepted. So a keyring that needs a collection created, or a locked wallet, makes every session save throw, and the error shows keychain-internal text to the user.

I don't want to push this up into the callers or re-probe at open time. Instead the keychain store will own a `FileSecretStore` for the same fallback path that `open` already computes, and it will send refused writes there. `open` only needs to pass `fallback` into the new constructor. On the first failed write I set `m_useFile` and use the file for the rest of the process. That way every later write doesn't have to wait on a keychain that already said no. It also means `kind()` can honestly report the file store's kind after the switch, and "keychain" before it. The switch itself gets a warning through `lcSecrets` that includes the keychain message but never the value.

Reads have to find values wherever they landed, and that includes a value written to the file on an earlier run, when the process starts fresh with `m_useFile` false. So read tries the keychain first. If it has a value, that wins. If the keychain has nothing, or throws, I fall back to the file. I only rethrow when the keychain failed and the file also has nothing. Otherwise a broken keychain would hide a good file value. The old body moves into a private `readKeychain` and changes in one way. The raw keychain message goes to the log only, and the caller sees "The stored session could not be read". Delete gets the same treatment in `removeKeychain`, with "The stored session could not be removed".

One edge case is a successful keychain write while an older value of the same key still sits in the file. Read prefers the keychain, so this is mostly harmless. But if the keychain later loses the entry or stops answering, the stale file value would come back. So after a successful keychain write I remove the key from the file. A failure there only gets a log line, because the write itself worked. Remove clears both places, starting with the file. When `m_useFile` is set, I skip the keychain, since it has already proven unreliable this run. I keep each awaited task in a named local, matching how other code here awaits tasks.

The header comment and the class comment should say what the fallback is for. They should also say that reads check the keychain and then the file. `kind()` moves out of line, and the private members `m_file` and `m_useFile` go into the header along with the two private helpers.

Tests should cover these cases. A write that the keychain refuses lands in the file, and `kind()` then reports the file store's kind. A later fresh store with the same fallback path reads that value back. A successful keychain write drops any older copy in the file. Remove clears both places. User-facing error text never contains the keychain's own message. Driving QtKeychain failures in tests probably needs some seam, and that still needs a look. The file-store test for an unwritable location should also hold up when the tests run as root.